This file no longer follows the project's agreed formatting. Many lines run past the narrower column limit we now use, and long conditions and sums put their `&&`, `||` and `+` at the start of the continuation line. The rest of the code base keeps those operators at the end of the line. Because of this, running the formatter over the tree produces noise here, and real changes get buried in unrelated reflowing. I want the file brought in line with the current style, together with the other library and material sources, with no change in behaviour and no change to any user-visible or translated text.

The code in this file works. What is wrong is its layout. Several statements are wider than the column limit the project now formats to. Among them are the `fileStamp` ternary, the `versionText` lambda chaining `section` calls, the `LangTr` notes in `LoadUserLibrary` and `Merge`, and the `TakeChosen` signature. Multi-line boolean and string expressions break before the operator, with `&&` or `+` leading the next line. Examples are `besideVendor` in `Merge`, the `holder` condition, the `readError` concatenation in `ReadRecords`, and the `aside` path in `SaveUserLibrary`. The style used elsewhere puts the operator at the end of the line instead. The companion sources for materials, vendor reference, library editor and the cascade listings need the same reflow, so this file should change in the same pass and match them.

The obvious way to do this is to let the formatter rewrite the file rather than edit it by hand, so the result is reproducible. Every line it touches has to be reviewed, though, because a few constructs are fragile. Hand-tuning individual spots is not worth it. Any manual tweak would be undone the next time someone formats the file, and that would bring back exactly the churn I am trying to remove.

The translated strings need the most care. `LangTr` receives text built from adjacent string literals, and the lookup key is that exact concatenated text. The split points may move, and a literal may move to its own line after `LangTr(`. The pieces themselves must not change. That means no lost trailing space before "before replacing the file…" or before "both are kept", and no reordering. The same goes for the `QStringLiteral` patterns that contain the "→" arrow in `TakeChosen`. Their `.arg` calls may wrap, but the pattern text and the order of arguments must stay as they are. Otherwise the renamed and renumbered reports would read differently.

The nested ternary in `Preview` that picks `choice` will be re-indented so its conditions line up. I need to confirm that the chain still reads as skip if same, otherwise both if not the user's own library, otherwise keep if dirty, otherwise take. Alignment can make it look regrouped even though the parse is the same. The `fileStamp` and `VendorReference::Of` style ternaries only move their `?` and `:` to new lines. Moving operators to line ends in the `besideVendor` and `holder` conditions leaves precedence unchanged, since all the operands are joined by `&&` alone. The `QJsonObject` initializer in `RecoveryContentNow` only gets re-indented, and its keys stay "recovery", "count", "editor", "removed" and "unread", in that order.

Some `LogLine` streams get rewrapped, such as "Skipped on line " and "ReadFileToString() nRet: ". Their segments must keep the same text and order, because the log output is read by people comparing runs. The `CVLOG` lines are left alone. Nothing outside whitespace and line breaks should differ. The quickest check of that is to compare the file before and after with all whitespace ignored.

No new behaviour needs testing. The build must still succeed, and the existing tests for importing, merging, saving and restoring must still pass. Running the formatter in check mode over this file and its companions should report nothing. If the project keeps translation catalogs, re-extracting them should yield the same source strings as before, which shows that no message was altered by the reflow.